Measurement results disappear once the window is closed or another capture runs. There is no lasting record of what was measured: which chip, board, interface, register settings and figures, or why a capture failed. Users want every ENOB capture and long run kept in a history they can look back at later. A problem writing that history must never stop or break a measurement.

AppContext is the shared state that the ADC panel and the long-run window both already reach. It holds samples and analysisResults but has nothing that sends a finished measurement anywhere. I want those measuring windows to hand over a MeasurementRecord without knowing about storage. So I am adding a std::function hook to AppContext and a small Record helper that does nothing when the hook is unset. Program sets the hook in KeepHistory, opens the store lazily at the first record, and reports a write failure on the status bar only once. Doing it this way means there is no global store, the measuring code does not depend on SQLite, and tests can leave the hook unset.

Taking the record by value and moving it keeps the figures JSON from being copied. A test should pin down three things. Record with no hook set is harmless. A set hook receives the record unchanged. A failing store does not throw, and the measurement still returns its result.